A new or untitled task resolves relative names, such as its URL list file, from the wrong place. The task dialog checks them against the program's folder, and a new task made from the template counts them from the template's folder. So a list that sits in the user's own folder is reported missing, while a stray file in the program folder lets a check pass. Relative names in an untitled task should count from the folder the user works in, and never from the program's folder. Lines typed into an untitled task should also count as its list until the task is saved, without a list file or name.

Today the dialog gets its base folder from `ParamFormBaseDir`. With an empty task file name it returns the program folder, and otherwise the task file's folder. The test shows the result: an untitled task with `list.txt` in the task's folder fails `CheckParamForm` with "URL midfix list file not exist: 'list.txt'!". Once a copy is placed in the program folder, the same task passes. The pre-run check in the control layer resolves names separately, from the current folder. A new task also keeps the template's path as its `TaskFileName`. So one untitled task can have up to three anchors, depending on who asks.

I want one rule that the dialog and the pre-run check share. A task with a file anchors at that file's folder. An untitled task anchors at the work folder, and at the current folder while no work folder is set. I will put this in a small function in the task layer, `TaskAnchorFolder(taskFile, workFolder)`. Patching `ParamFormBaseDir` to return the current folder would fix the dialog, but the rule would still live only in the editing code, and the control side would keep its own copy. The template's folder goes away as an anchor too: a new task will carry an empty task file name.

One edge case matters. An untitled task whose list is typed in has no list file name. `CheckParamForm` has to accept it when `URLListText` holds lines, `Untitled` is set and `URLListFileName` is empty. It must not complain about a missing name or file. I also want pre-run messages to show the resolved full path, so the user can see which folder was searched. The assertions on `URLListSaveName` leave this test. Where saving typed lines beside the task file gets tested still needs a look.

The test should pin down several cases. With `list.txt` in the program folder and the task's folder but not in the work folder, an untitled task still fails with the same message. A task anchored at its own file finds the list beside it. After the list is written into the work folder, the untitled task passes. An untitled task with typed lines and no file name passes.